Scanning a large package library for the first time is slower than it should be. To find byte-identical copies, every package whose size matches another's is read a second time just to hash it, after it has already been read to inspect it. Building each file's path relative to the library root also costs more than it needs to. I want the first scan to read each small package only once and to compute relative paths more cheaply. The findings, the stored paths and the duplicate hashes must stay exactly as they are now.

Today scanLibrary inspects the packages it needs to read in a parallel pass, calling inspectPackage for each one. Only after that pass does it count the sizes and collect every record that has a non-zero size shared with another record and no hash yet. Those records then get their own hashing pass, so on a first scan a duplicate candidate is opened twice. inspectPackage can now also return the content hash, computed the same way as hashFile, while it reads the file. Packages up to 8 MiB are read whole, once. So I build the sizes map from result.Records before the parallel pass and pass withHash when a record's size is positive and shared. The sizes come from the listing, so they are already known at that point. Inside the parallel lambda I look sizes up through std::as_const(...).at, because operator[] could insert and would race between threads.

I keep the later toHash pass rather than dropping it. A stored record whose inspection is skipped can become a duplicate candidate when a new file of the same size arrives. A large package probably comes back without a hash, and a file that cannot be read at all gets "". All of these still have an empty Hash and are picked up as before. Records that were hashed during the read already carry a hash and are skipped.

For relativeText, listed paths start with the root exactly as it was given. Cutting that prefix off the native string is cheaper than lexically_relative. I only take that shortcut when the prefix is non-empty, the full path is strictly longer, and it starts with the prefix. If the root does not end in a separator, the next character must be one; otherwise, as with "/a/b" against "/a/bc/x", the text stays empty. In every case where the text stays empty I fall back to lexically_relative, so odd shapes behave as they do now. The Windows backslash replacement still runs afterwards.

Tests should check several cases against lexically_relative's output: a root with a trailing separator, one without, a sibling directory that shares the root's prefix, and a root passed in a different shape. The fuzz harness should assert that the hash taken while reading equals hashFile. A scan test should find the same duplicate groups on a first scan and on a rescan that adds a same-size file next to a stored one.